Every job run leaves its merged sample set allocated, so a session that runs many rows keeps growing in memory. Each run's samples should stay readable for the reports until the next run replaces them, and then be released, without breaking reports after a failed run.

Today run_job calls driver_run, which probably builds a merged SampleSet and makes it what current_sample_set() returns. Nothing here ever frees it. I can't free it straight after driver_run, because the reports read the current set after run_job returns. So I'll keep the last set in a file-scope pointer and free it only when a later run replaces it. By then its row has been reported. I'll also update the Job comment in the header to say that the samples stay current until the next run_job replaces and frees them.

The subtle case is a failed run. It probably leaves the current set unchanged. Freeing then would leave current_sample_set() pointing at freed memory. So I'll save the pointer before driver_run and only swap when it differs afterwards. On the first run, free(nullptr) is harmless. I still need to check that the set is allocated with malloc, so that std::free is the right call, and that nothing else frees it. The final set simply lives until exit. A test should run many jobs under a leak checker and confirm a failed run after a good one still leaves the earlier samples readable.